When the grid scrolls its columns by pixels and is scrolled all the way to the right, narrowing the last column with live sizing (dghTraceColSizing) misbehaves. As the column shrinks, the horizontal scroll range shrinks with it, so the view shifts under the pointer. The border being dragged then no longer follows the mouse.

The wanted behaviour is that the dragged border stays exactly under the pointer for the whole drag. Once the button is released, the view should settle back so the columns end where they ended before. Resizing the rightmost column should feel as steady as resizing any other.

With smooth horizontal scrolling, the view position is a left column plus a pixel offset. The maximum of that range depends on the total width of the columns. When live sizing narrows the last column while the bar sits at its maximum, the grid probably re-clamps the scroll position as soon as the width changes. Everything then shifts right by the amount removed, so the border of the sized column jumps away from the mouse. The user's next move is measured against a border that is no longer where they grabbed it, and the drag becomes erratic.

I would rather not offset the drag's anchor to make up for the jump. That keeps the numbers consistent, but the content still slides under the pointer on every step. The better choice is to leave the scroll position alone while a column-sizing drag is in progress. During that time the area past the last column can go briefly beyond the normal range. When the button is released, I apply the clamp once, which brings the columns' end back to where it stood.

Things still to check:
- Whether a cancelled drag goes through the same end path.
- That widening, and sizing while not scrolled to the end, still behave as before.
- That grids scrolling by whole columns are untouched.

The test turns on dghTraceColSizing and smooth stepping through HorzScrollBar(), which needs the scroll bar header and QScrollBar. It gives every column a width of 200, scrolls to the maximum, and drags the last title's border 40 pixels left. During the drag, the width should be 40 less and the border should sit at the pointer. After release, the width should stay narrowed and the border should return to the original x.